A converter run takes a single datum, NAD27 or NAD83, and applies it to both the source and the destination. There is no way to read coordinates on one datum and write them on the other. Users with NAD27 survey or grid data who need NAD83 output, or the reverse, have to shift positions with a separate tool. I want `from_datum` and `to_datum` options that name the source datum and the destination datum separately. Either one falls back to `datum` when it is not given. When the two differ, each position should be moved between the datums with the NAD27/NAD83 grid. A run should refuse to start if the grid cannot be found. A point outside the grid should get an error instead of a wrong answer.

Right now `Converter::Make` upper-cases `options.datum` and rejects anything other than NAD27 or NAD83. It then builds one option text, "NED" plus the datum, and stores it in `optionText_`. That single text is handed to the source step: `TownshipPoint` for township input and `SystemToGeographic` otherwise. The destination reads it too. Source and destination are tied to one datum by construction, so a cross-datum conversion cannot be expressed at all.

I will keep `datum` as the shared default and read `fromDatum` and `toDatum` through the same validation. An empty value falls back to the resolved `datum`. A small lambda does the upper-casing and produces the "neither NAD27 nor NAD83" message, so all three values get the same message and it quotes the value the user actually typed. `datum` itself is still validated even when both overrides are set. That is a little strict, but it keeps the rule simple.

There will be two option texts. `sourceOptionText_` feeds both source paths. `optionText_` keeps its name and now means the destination's datum, so destination code that already reads it probably needs no edits, though I still need to check every use.

The shift lives between the source and destination steps, in the geographic position `at`. That is the one place both source paths converge. Adding it to every projection would be both wrong and repetitive. I build the `DatumShift` once in `Make`, choosing the direction from `fromDatum`. It goes into a `shared_ptr<const DatumShift>`, so copies of a converter share it. If `DatumShift::Make` fails, for example because the grid is missing, `Make` returns false with that error instead of failing on every row.

In `Convert`, a failed shift returns an outside-grid error with no result. On success I clear the `latitude` text the source step produced, because it describes the unshifted position. The destination should then probably work from the shifted `at` rather than stale text, and I need to confirm how it treats an empty latitude. I also add the shift's note so users can see a datum change happened. When the two datums are equal, `shift_` stays null and behaviour should match today's.

Tests should cover several cases:
- Equal datums give unchanged output and no extra note.
- NAD27 to NAD83 and the reverse both move a known point by a plausible amount.
- A point outside the grid yields the outside-grid error.
- A bad `from_datum` value produces the message naming that value.
- A missing grid folder makes `Make` fail.
- Township input honours the source datum.